Several test sources for the dialog and window code do not match the layout the project's formatter produces. Long calls such as openListDialog and openDialog are wrapped by hand with continuation lines aligned under the open parenthesis, and the case tables are packed several entries per line in loose grids. Every run of the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The test sources should be laid out exactly as the formatter leaves them, with no change to what any test checks.

The pointer tests call MainCanvas::openListDialog with nine arguments. Today those calls are broken partway through the argument list, with the rest aligned under the open parenthesis. The case tables in the row hit test and the value bar test pack up to three brace entries per line, hand-aligned in columns that are already uneven. The same habits appear in the keys, openers and painting tests. That is not how the formatter lays them out, so it keeps reflowing them.

The formatter seems to follow a simple rule for arguments. If all the arguments fit on one continuation line after the open parenthesis, they go there. If not, each argument gets its own line, aligned under the first. The openMenu call fits on one continuation line. The options call with values and the sound toggle array does not, so it becomes one argument per line. Brace tables that end with a trailing comma go one entry per line, and the value bar cases array also ends up one entry per line under its opening brace. I could wrap the grid tables in formatter-off regions to keep the columns. I would rather not: the columns are already inconsistent, exempt regions tend to spread, and one entry per line makes any later added case a clean single-line change.

The important constraint is that nothing changes except whitespace and line breaks. Every case keeps its values and its order, including the boundary rows at two and three pixels beside the columns, the row edges at row minus one, and the bar positions at contentX minus two and width plus two. The argument order into openListDialog and openDialog must stay the same. It is easy to drop or reorder an entry while splitting a packed line, so I will compare the tables element by element.

Other test files need the same treatment. These include the keys, openers and painting fixtures, where long EXPECT lines, the PNG dump write and the expectFramedWindow declarations also get rewrapped. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched. That is the real check that the layout is settled.